Everything the game knows about an action is split across separate lists that must be kept in step by hand. That covers its config.ini name, its binding form and slot, whether the game cannot do without it, what a press of it does, and how help and speech word it. The config checker keeps its own list of needed actions and its own press descriptions beside the binding list. Adding or renaming an action means editing several places, and a miss goes unnoticed. Each action should be described once, and the checker should read it from there, with its messages unchanged.

The checker works from three lists, two of its own, all keyed by name strings. It walks keyBindings to find the name nearest a mistyped key and to look up a line's binding. It has a `needs` array naming seven actions the game cannot do without, with the words for "no key to …". It has `pressDoes`, a ten-entry table saying what a press does, used when two actions share a key. The slot of a binding is found by pointer arithmetic, `binding - keyBindings.data() + 1`, which works only because keyBindings holds slots 1 to 13 in slot order and Escape sits alone in slot 0.

The cause is that these lists say the same things about the same actions in parallel. bindKeys, the help box and speech each have their own version too. A new action, or a reordered slot, can silently break the `+ 1` offset or leave an action out of `needs` or `pressDoes`. The code invites one more parallel array per new fact. I would rather move each fact into the row of the action it describes, so that every consumer reads from one place. The help box probably already iterates a table of actions, so the rows grow fields rather than a new list appearing: `name`, `slot`, `form`, `fallback`, `needed`, `pressDoes`, and the help, speech and touch wording.

In this file I drop `needs` and `pressDoes`. nearestName and the lookup now walk `actions`, and the lookup becomes actionNamed. The needed-action loop picks rows whose `needed` is non-empty and indexes `codes` by `slot`. twiceBound takes two Action references and reads `pressDoes` off them. The cMove test moves to `first.name` and `second.name`. Holder stores a pointer to the action rather than a name, so the fixed Escape entry becomes `&action(KeySlot::Escape)`. That means Escape's row must carry "leaves play or quits" as its press description, or the twice-bound message for a key that collides with Escape changes.

The main edge case is that the table now includes rows config.ini does not name: the fixed Escape row and the spare F1 help row. Their `name` is probably empty, so both nearestName and actionNamed must skip empty names. Otherwise a suggestion could be the empty string, or an empty key could match. Actions that do nothing yet keep an empty `pressDoes`. The existing find-based dedupe still has to behave: an empty `b` is found in any `a`, so it is dropped, as before. The needed loop must not trip on an action with an empty `needed`; the check on `needed` comes before the code lookup, so it does not.

Elsewhere, KeyBindings loses keyBindings, namedSlotCount and KeyBinding. bindKeys walks the table by form, and F1's special case becomes the Spare form, cleared when a named action binds its key. Speech reads the Use row's `said` words. Help walks a help order. The web front end builds its touch controls from each row's `touch`. Every former user of keyBindings needs a look, since the symbol goes away.

A test should pin the checker's messages as they are today. A file missing cUse should still say "no line binds cUse: the game has no key to follow a link". Binding cUse and cSelect to one key should give the deduplicated "no longer follows a link or chooses in the menu". A cMove collision should add "(held, it still moves)". A collision with Escape should name "the fixed Escape key" and what Escape does. Misspelled keys should never be matched to an empty name, and every named action's code should land in its own slot.